When a picture button's FirstWait is set very short (even 1 ms), an ordinary quick click fires its command more than once, because the first auto-repeat arrives before the user has let go. A normal click should act exactly once however FirstWait is configured, and holding the button should still repeat. The fix matters because short FirstWait values otherwise make single clicks unreliable.

Right now TPicBtn::press sets nextFire_ to now() plus firstWait_ unchanged, so with FirstWait at 1 the repeat timer fires almost at once and a normal press-release counts as several commands. I want the earliest first repeat to be no sooner than the system double-click interval, taking the larger of FirstWait and QStyleHints::mouseDoubleClickInterval. That way a longer configured FirstWait still wins. I prefer this to a fixed hard-coded floor because it follows the platform's own idea of what counts as a single click. The later 55 ms repeat spacing stays as it is.

The interval is global and platform-dependent, so the test fixture has to pin it. I set it to a fixed 400 in SetUp, keep the old value in a private member, and restore it in TearDown so other tests are not affected. A named constant in the fixture lets tests wait "interval plus a bit" rather than hard-coding 260 or 300. The tests should check the exact boundary: a hold of 399 ms gives one command and 400 gives two. They should also check that a FirstWait above 400 still delays the first repeat. The repeat-count expectations need recomputing as well.